The setup wizard's server detection depends on the whole client core. It reaches through it for the setup form, the message texts, the detection timer, the router search, the probe results and the task runner. It also works out the wizard's current page on its own by parsing the page-control's sheet name. Because of this, the detection cannot be built or tested without a full client, and it can disagree with the wizard about which page is showing. It should take only the pieces it needs and share one notion of the wizard's position with the wizard flow.

Today ServerDetection holds a ClientCore& and calls core_.setupForm(), core_.texts() and core_.timers().detectionTimer(). It also owns wizardPage(), which reads setup_names::PageShowing, checks for the "tabSheetSetupWizard" prefix, and parses the number after it. wizardOnAccountPage() compares that number with 2. showWizardPageWithFinish(int) probably drives the page from here as well. Meanwhile WizardFlow keeps its own showing_ flag and its own page(). That gives two sources of truth for where the wizard stands. Testing either class also means constructing the full core.

I'll give ServerDetection a Parts struct holding references to FormState, MessageTexts, the detection Timer, RouterSearch, ProbeResults, TaskRunner and a WizardState, plus a RouterContext by value for the probes. Forward declarations keep the header light, and SetupFlowParts assembles the struct from the core. WizardFlow and SetupAreaFlow get the same treatment so all three flows are wired the same way. Both the wizard and the detection share the one WizardState. wizardOnAccountPage() becomes parts_.wizard.on(WizardPage::Account), and wizardPage() and showWizardPageWithFinish() go away. I'm keeping plain references instead of a narrow interface on ClientCore because the struct makes each dependency explicit and lets a test supply fakes directly.

A few details need care. The default `after` hook used &core_ as the singleShot context. It now has to use &parts_.setup, so a queued step is still dropped once that object goes. The destructor must still disable the timer and clear its handler. Tests should check three things: the account-page check follows WizardState, running() reflects the injected timer, and the detection can be built from stand-alone parts without a ClientCore.